When a hand-off fails and the program keeps running from a downloaded build in the cache folder, later starts should not treat that copy as trusted by default. A game host may keep using it only if the build is intact and its signature still checks out. Otherwise the installed program should start.

Today, the only check of "is this file signed, by the signature kept beside it" is a private helper, VerifyOwnBuild, in the hand-off code. It reads SignaturePathFor(path) through platform::ReadFileLimited, capped at kMaxSignatureFileBytes. Any status other than Ok yields an untrusted verdict with "no signature beside the build". Otherwise it hands the bytes to VerifyBuildSignature. The new start-up choice needs that exact check on the running executable. Copying it would let two versions drift apart. So I am moving it here next to SignaturePathFor, naming it for what it verifies rather than for "own", and declaring it in the header. The hand-off code then calls it in place of its helper.

The behaviour should not change. A missing, oversized or unreadable signature still gives the same untrusted verdict and detail. A present signature still goes through VerifyBuildSignature with the given keys. Tests should pin three cases: a correctly signed build with its signature beside it is trusted; a missing signature is refused with that detail; an altered build is refused.